Two touching capitals that are run together along a stroke and sit in a box about a third wider than the line's characters are still read as one character when the box reads clearly worse than the line's characters do, though not worse by enough for the current rules. On touching capital lines this costs accuracy. Such pairs should be parted into their own boxes, and spaced lines should read exactly as they do now.

The table `kCapitalPoorWholes` decides when a box that reads poorly as one capital is parted. Going by the comment, one entry takes a box of the line's width that reads 2.3 times as far and parts it below 0.65. Another takes a box 1.6 times as wide that reads 1.5 times as far and parts it below 0.6. Both read at 16 places, twice the usual 8. A box about 1.3 times as wide that reads about 1.7 times as far falls between them. It is too narrow for the wide rule and not poor enough for the plain one, so nothing parts it. The missing case is width and poor reading counting together. I add one middle entry, {13, 170, 65, 70, 16}: 1.3 times as wide, 1.7 times as far, parted below 0.65. I leave the neighbouring thresholds alone because loosening them also widens what they catch. The comment records nearby variants (1.2 width at 0.6, 1.5 distance, 0.7) as doing about as well, so the chosen point is not a sharp optimum. The fourth field (70) is unclear to me, and I copy it from the neighbouring entries. I also need to extend the comment that explains the rules.

A regression case in `EveryCharacterGetsItsOwnBox` should pin the new behaviour. It uses capitals with gaps from -1 on a seed where the pair falls into this middle band (80138). The test's summary comment should say "the wider", not "wider than any capital", since this box is not wider than every capital. The existing cases should still pass. The risk is that single wide capitals such as "M" or "W" get cut. The reading-based entries in the same table, and the 1.7 distance bar, probably guard against that, but I should check this on the validation seeds.